The heart-rate zones always use a maximum heart rate estimated from age and sex, even when the athlete's latest test measured a real maximum. The measured value should take its place in the Cooper and Karvonen zones and their energies. An individual's true maximum can differ widely from the age estimate.

Today CalcolaZoneCardiache takes its maximum from the formula: 226 minus age for women, 220 minus age for men. The Cooper bounds, the Karvonen bounds and both energy tables all derive from that one fcMax. So the fix is to choose fcMax once. A second input path or a separate overload would duplicate the zone logic. I'll add a measured maximum to ValoriCondizione, defaulting to 0 to mean "not measured". Existing callers then keep the estimate unchanged. I'll update the header comment to describe which value wins. Callers that fill the struct from the latest test still need a look so they populate the new field.

For edge cases, I'll accept the measure only when it is finite and greater than zero. Negative values, infinity and NaN fall back to the age estimate. A test should show that a man of 50 measured at 190 gets exactly the results of a man of 30 with no measure, and that fcMax is then 190. It should also show that 0, a negative value and infinity all match the estimate of 170 for age 50.